When the motion controller link does not come up, the motion page explains why only if the serial port itself fails to open. Other failures leave the page saying just "Connecting" or "Offline", with the reason buried in the log. These include no heartbeat arriving after the port opens, heartbeats stopping later, and the port going away. The reason should appear next to the connect button for every such case. It should clear once the board answers. Users need this to tell a wrong port from a wedged ST-LINK.

Today `connectPort` hands back a reason through an optional `QString *error` out-parameter and also emits `errorOccurred`. The widget uses that out-parameter in `onConnectClicked` to fill the problem label by the button. The other three failures only emit `errorOccurred`: `onFirstHeartbeatTimeout`, `onHeartbeatTimeout` and the queued lambda in `closeForLostPort`. They happen after `connectPort` has returned, so there is no out-parameter to fill. Meanwhile `errorOccurred` is a general channel, and the widget cannot tell a link problem from any other error on it.

So I want a dedicated `linkProblem(reason)` signal, emitted together with `errorOccurred` from one private helper, `reportLinkProblem`. All four link failures will go through it. With the signal in place, the out-parameter is redundant, and keeping two ways to learn the same thing invites drift, so I am dropping it. `onConnectClicked` then clears the label first and lets the signal fill it. That works because a failed open emits synchronously, before `connectPort` returns. The label also needs clearing when the controller answers. I will do that in the `controllerStateChanged` handler whenever the state is non-empty. `onHeartbeatTimeout` clears the state and emits it empty, and that emission must not wipe the reason it is about to report.

Other callers of `connectPort` that pass an error pointer probably exist and still need a look, along with the header comment. A test should drive both timeouts: once after clicking connect with no heartbeat, and once after a "ready" heartbeat. It should check that the label shows the exact message, that the status reads "Connecting" and fits its label, and that the label hides once a heartbeat arrives. The dark-theme render list gets the new case too.